The platform shims each handle "environment variable, with an override that tests can set" in their own way. The sysctl shim keeps a separate enum answer next to its parsing of UPDATER_PROC_TRANSLATED. The XPC socket folder has its own mutex, override string and getenv fallback. The two copies can drift apart in how they treat unset or empty values and in locking. The translated-process sysctl should resolve its answer the same way the socket folder does, from one shared mechanism. Callers of SetProcTranslatedAnswer and SysctlByName must see the same results they see today.

Today the sysctl shim has two sources of truth. An atomic int, gTranslatedAnswer, starts at FromEnvironment. SetProcTranslatedAnswer stores the enum into it, and SysctlByName switches on it. NotFound fails with ENOENT, Native and Translated answer 0 and 1 through AnswerInt, Failure fails with EPERM. Anything else falls through to ProcTranslatedFromEnvironment, which reads UPDATER_PROC_TRANSLATED on every call. That function treats a null or empty value as ENOENT, understands the words "ENOENT" and "EPERM", and otherwise parses a number with strtol. The XPC folder code solves the same problem again with its own mutex, override string and getenv. The XPC side is moving onto a shared Setting that takes a variable name and a default and offers Get and SetOverride, so this shim should use it too.

I don't want to keep the enum switch alongside the Setting. The environment grammar is already richer than the enum: it covers every enum case as text. So I map each test answer to the text the variable would hold for it. NotFound becomes "ENOENT", Native "0", Translated "1", Failure "EPERM". SetProcTranslatedAnswer then becomes a SetOverride with that text. SysctlByName hands Get() to a single parser, AnswerProcTranslated, which takes a string instead of calling getenv. One code path serves both tests and real environment values, and the atomic and the <atomic> include go away.

FromEnvironment maps to the empty string. That only restores the old behaviour if SetOverride with an empty string clears the override rather than pinning an empty answer. I need to check that in Setting before relying on it. If it pins instead, tests that reset to FromEnvironment would get ENOENT regardless of the variable, and AnswerText would need another route. Likewise, the Setting is built with an empty default, so an unset variable still yields ENOENT. Whether Setting treats a set-but-empty variable as unset, as the old null-or-empty check did, also needs a look.

Native and Translated now go through strtol instead of calling AnswerInt directly. The parsing after the number, including the end-pointer and errno checks, is kept. So "0" and "1" should still reach AnswerInt with the same size handling, but I want that confirmed. The name check and the rejection of a new value before the lookup stay as they are. Thread safety now rests on Setting instead of the atomic, which is probably fine if Setting locks the way the XPC folder code used to.

Tests should pin each enum answer to its old result: errno and return for NotFound and Failure, and the value and size for Native and Translated. They should check that setting FromEnvironment afterwards reads UPDATER_PROC_TRANSLATED again. They should also cover variable values of "ENOENT", "EPERM", a number, and unset.